Operators can type wrong passwords at the sign-in dialog over and over with no pause, on any station. After a few wrong passwords in a row, the operator should have to wait longer each time. Every station sharing the database should see the same count, on both SQLite and PostgreSQL.

The count of wrong passwords has to live in the database, because stations share it. I keep it out of tblUsers. A table of its own, keyed by the operator's id and holding the failures in a row and the time of the last one in seconds since 1970, leaves the operators' table as it is, so older programs read it unchanged. The SQL dialect interface is where engine-specific statements live, so it gets a pure virtual signInFailuresTable() returning the create statement. The users code runs it before it records a failure, and otherwise checks tableExists before it reads or clears. That is why the statement must be CREATE TABLE IF NOT EXISTS: it runs on every recorded failure.

Each engine needs its own text. On SQLite I use integer columns, which hold 64-bit values anyway. On PostgreSQL I use bigint, so epoch seconds and ids fit. In both, fUserId must be the primary key, because the recording step upserts with ON CONFLICT (fUserId). Any other implementation of the dialect interface probably still needs a look so it compiles. Tests should pin down that the statement can run twice on both engines, that a second failure raises fFailures instead of adding a row, and that the existing operators' table is left untouched.